When a run ends, slaves are removed with a hard kill. A killed slave never leaves PVM, so its local socket stays behind in PVM's temporary directory. If a later process gets the same process id, libpvm cannot bind its own socket over the old one, and master and slave then wait for each other for ever. Slaves should be asked to stop and should leave PVM cleanly, closing and removing their socket. A slave that starts should also not be blocked by a socket that an earlier process with its id left behind.

Today ReceiveFromParent waits through ReceiveMatching, which uses AcceptFromParent. That filter takes only the expected tag from the parent, or kTagTaskExit from the daemon. On a daemon message it unpacks a tid, and if that is the parent's it calls pvm_exit and exits. The master has no way to tell a slave to go, so the pool kills it, and the killed task leaves its pvmtmp socket on disk. That stale socket is what hangs a later task that reuses the pid.

The fix has two sides. First, the slave should also accept kTagStop from its parent, and on it leave through a single path that flushes stdout, calls pvm_exit (which closes and removes the socket), and exits with 0. That same path should serve the parent-exit case, which today skips the flush. The master side probably needs StopAll and an End that kills only stragglers, which I can see in the pool's header. Second, JoinParent should call RemoveStaleOwnSockets right after setting line buffering and before the first PVM call, as its contract requires. This covers slaves that still had to be SIGKILLed. Cleaning the socket only from the master would not reach a slave running on another host, so the slave has to clean its own.

Edge cases: a stop may arrive while the slave is waiting for some other tag. The filter takes stop from the parent whatever tag is awaited, so that case is handled. A failed receive still exits without pvm_exit. Tests should check that a slave told to stop exits with 0, that its socket file is gone, and that a slave started with a stale socket of its own pid still connects.